The decoder worker opens each file itself, by path, before decoding it. The worker should not need to reach the filesystem at all. The process that asks for a decode should open the file and hand it to the worker along with the request. The worker should decode only what it is given, and fall back on the name alone to guess the format. A worker that cannot confine itself should say so once, not fail silently.

Right now DecodeFile takes a path and opens it with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking is there so a fifo cannot hang it. It then reads only regular files and uses the path again for FreeImage_GetFIFFromFilename when the content gives no format. That open() is the one reason the worker still needs the filesystem. If the client opens the file and passes the descriptor over the socket with SCM_RIGHTS, the worker needs no filesystem access. So DecodeFile takes an int fd plus a name that is used only for the filename guess, and the fcntl include goes away here.

On the client side, OpenRegularFile checks with stat before opening so a path that is then a fifo or device is not opened. After opening, with O_NOCTTY added, it checks again with fstat in case the file changed in between. It returns -1 for anything that is not a regular file. That keeps the existing "fd < 0 means known by name alone" branch meaningful. Send goes through sendmsg with an optional control message and retries on EINTR. The worker's receive side still needs a look so it takes the descriptor and closes it after decoding. I also report once on stderr when the worker exits with WorkerNotLockedIn.

Tests should cover these cases:
- a regular file decodes through the passed fd;
- a fifo or directory yields fd -1 and is identified by name, with no hang;
- a Check request still ignores the name.